The application sometimes gets `callEnded` twice for the same call. Take the case where the session timer expires. The stack sends a BYE and reports SESSION_TIMER_EXPIRED. If the outgoing connection for that BYE then fails, the transaction reports the end a second time, now with CONNECTION_FAILED. Applications treat `callEnded` as the final event for a call, so a duplicate can confuse their bookkeeping or act on a call that has already been cleaned up. The stack should report a call's end to the application at most once, while still tearing the call down properly.

Right now every place that ends a call calls `provider->callEnded(user, reason)` directly. That includes the timer handlers in `handleTimers` and `handleTimerF`, the failure, redirect and success paths, `outgoingConnectionStatus`, `connectionClosed`, and the CallData handlers for the session timer, glare, ACK, CANCEL and BYE. Nothing records that the application has already been told. So when a request is still in flight after a local end, its later failure fires `callEnded` again. The clearest case is the BYE sent by `handleSessionTimerFiring`, whose connection can fail and reach `outgoingConnectionStatus`.

I could special-case only that spot, for example by checking the call state. But `outgoingConnectionStatus` sets CALL_STATE_FINISHED itself, and the state is already FINISHED in legitimate first-report paths, so the state cannot tell "reported" from "not reported". I'd rather give CallData one method, `reportCallEnded`, that sets an `m_endReported` flag and then calls the provider. Every call site goes through it, and `getEndReported` exposes the flag. In this file that means the five timer sites. With the provider no longer needed, the `provider` and `user` locals at the top of `handleTimers` go away. `handleTimerF` still uses `provider` and `user` for `callShouldPerformReinvite`, so those stay there. `m_call` is known to be non-null in `handleTimers` because of the early return, so calling `m_call->reportCallEnded` is fine.

I'll put the guard only in `outgoingConnectionStatus`. When the end was already reported, it traces and skips the callback, but it still sets FINISHED and terminates the transaction so the usage goes away. I won't turn `reportCallEnded` itself into a silent no-op. Other paths might legitimately need a look, and an explicit check keeps the behaviour visible. `CallData::reset` must clear the new flag so reused call objects start fresh. CallData's implementation file needs the provider header for the out-of-line method.

A test should force the session timer to expire and then make the BYE's connection fail. It should assert that exactly one `callEnded` arrives, with SESSION_TIMER_EXPIRED. It should also check that a connection failure on a call with no prior end still reports CONNECTION_FAILED, and that a reset call object reports again normally.